The filter design model can only be built up by adding groups. Code that edits or stores filters needs more than that. It has to tell whether two designs are the same, keep a saved tag selection limited to tags that still appear, and lay a user's own groups over the factory groups without duplicates. It also needs to move tags between groups, reorder groups, and drop empty or named groups. The wanted outcome is a design model that supports these edits with predictable rules for case, order and duplicates, so an editable filters panel can rely on it.

Today the design only offers `addGroup`, which hands a `{ name, tags, all }` entry to `insertGroup`, plus a free `containsAnyOf` helper. As far as I can tell, `insertGroup` refuses a group whose name matches an existing one ignoring case, or whose tags are already grouped. That check is exactly the rule I want for overlaying user groups on factory groups. So `mergeUserGroups` can just feed each of the other design's groups through `insertGroup` instead of repeating the test. The callers I have in mind are a filters editor and a user filter file. They need to compare designs, restrict a stored state to what is shown, and edit groups in place.

For equality I compare groups only, by position. Each pair must match on name, `all` and tags, using `StringArray`'s own exact, order-sensitive comparison. The design's own `name` is deliberately not part of it. A reordered group or a case change then counts as a real change, which is what a "has this changed, so save or notify" check wants. If callers turn out to expect the design's own name to count, this needs a second look.

Restriction is the core operation. `retainTags` replaces each group's tags with the tags common to it and a given list. It leaves groups that are already empty alone, and only drops emptied groups when asked. `keepOnlyTagsOf` feeds it every tag of another design and removes empties. `restrictedTo` is the copying form. The intersection lives in `retainCommonStrings` / `commonStrings`, which keep the left side's order and collapse duplicates. `subtractTags` is the mirror image, also order-keeping and de-duplicating. `removeTags` uses it and returns early on an empty list. `allTagsOf` gathers every grouped tag once, in group order.

For editing, `findGroupContainingTag` returns the first group holding a tag. The const version forwards to the non-const one so the loop lives in one place. `moveTagToGroup` fails if no group holds the tag. Otherwise it removes the tag from the holder ignoring case and adds it to the target if it is not already there. `moveGroup` finds the group by name ignoring case and clamps the destination to the valid range. It returns false when the clamped index equals the source, so a move from either end past that end reports no change. `removeGroupsNamed` and `removeEmptyGroups` walk backwards so removal does not skip entries.

Two helpers handle adding tags, and they find their group by exact name, unlike `moveGroup`. `addTagsToGroup` creates the group through `addGroup` when it is missing. When the group exists, it adds only those tags no other group already holds, and reports whether the group now holds any of the requested tags. `addUngroupedTags` first subtracts every tag the design already groups and returns false if nothing is left. It then appends to an existing group of that exact name, or inserts a new group with `all` off.

Tests should pin these rules down through the compact describe text. Restriction must keep order, drop duplicates, and leave empty groups unless removal is requested. Equality must flip on a reorder or a case change. A group at either end moved past that end must return false. Adding tags to an existing group must skip tags held elsewhere. A merge must keep factory groups and drop any user group whose name differs only in case. The user filter file round trip test leans on that last rule.